The host layer can read and query offsets and surface intersections, but it has no way to define or inspect tolerance regions. Hosts and scripts cannot give a set of elements its own angle and thickness tolerance, list the regions that exist, or reset every element to one global pair. We need `LayupSetTolerance`, `LayupRestoreTolerance`, `LayupGetNoTolRegions`, `LayupGetTolRegionsSize` and `LayupGetTolDefn`, with the getters also reachable as built-ins. Setting a region must skip bad element ids without failing. Restoring must clear all regions and apply the global values to every element. This lets hosts drive per-region tolerance checks.

Today the host API stops at offsets and surface intersection. Nothing in it reaches the model's tolerance data, so a host cannot create tolerance regions or read them back. I am adding a set/restore pair and three getters. The getters follow the shape of `LayupGetOffsetDefn`: a leading unused int and caller-supplied output arrays. I am also exposing the getters in the built-in table as `kp_get_no_tol_regions`, `kp_get_tol_regions_size` and `kp_get_tol_defn`.

For output, I want one entry per region in ascending region id, plus all element ids packed one region after another. A separate call per region would be the other option. The flat layout matches how the existing offset getters hand back arrays, and a caller can split the ids using the sizes array. Angles come in as degrees, are converted to radians and rounded to single precision. For that reason the element check compares `getangtol()` against 10·π/180 with a tolerance of 1e-7 rather than exactly. Thickness should come out as exactly `static_cast<double>(0.3f)`.

Input validation matters most. `LayupSetTolerance` should keep only ids that are positive and name an element in the model. Zero, negatives and unknown large ids are skipped, not treated as an error. A call with a count of 0 and a null pointer is legal and makes a region with no elements. `LayupRestoreTolerance` sets the global pair, writes it to every element, and removes every region. After a restore, `LayupGetTolDefn` has to tolerate null array pointers, since there is nothing to write. Inside a built-in call, a host array that is too short should be refused with -1. That probably needs a look at how the existing built-in array checks work.

Besides the header and the built-in rows, the layup library's element store and layup classes need to carry the per-element tolerances and the region list. The log should report "Tolerance region data set" and "Tolerance restored".

The test should cover the whole sequence. Make a first region from one valid id mixed with 0, -3 and 99999. Make a second region with two ids, then an empty third region. Check the count is 3, the sizes are 1, 2 and 0, the angles and thicknesses match, and the element ids come back flat in region order. After a restore, the count should be 0, the global pair should read back, and every mesh element found through `LayupSlotModel()` and `pElems()->find` should carry the restored tolerances. That needs the `CKpLayup` and `CKpElemStore` includes and `<cmath>` for `M_PI`.